Importing a page from another file currently checks that the objects it reaches can be read and that stream data passes its filters. It does not check whether the page's content tokenizes. A page whose content has a broken token gets copied silently and carries the damage into the new document. The import should fail with a clear error instead.

Right now CheckImportable walks the page keys the import copies and calls CheckReadable on each. That catches unreadable objects and streams whose filters refuse their data, and objects the file lacks read as null and pass. Nothing looks at whether the decoded content splits into tokens, so a content stream that inflates cleanly but is garbled gets through. I will add a content check at the end of CheckImportable. It decodes the /Contents streams, whether a single stream or an array, and joins them with a newline after each, because viewers read them as one run. It then asks FindBrokenToken for a problem and throws PdfReaderException with a new DamagedContent message.

There are some edge cases. An absent entry is skipped, but a non-stream in /Contents is damage. If any stream has a filter we know but do not decode, the content check is skipped for the whole page instead of guessing. Absent array entries become null in the copy, so the import should also drop them from the copied /Contents array. The header comment needs to list the new failure. Tests should cover a broken token split across two streams, an absent array entry being dropped, and an undecoded filter passing.